The project record form has become one large class doing everything itself: it builds the thirteen pages and the page tree, switches pages, applies the field input rules, fills the two year lists, keeps the drafts, saves and enters the row lists, and opens the form at a given field. Its state and teardown order are hard to follow, and any change risks another concern. I want the form split into separate parts while it behaves exactly as now for users and tests, and the form keeps only the left strip, the mode and the openings.

Today RecordForm's constructor runs buildLeftStrip, buildPages, connectHandlers, installInputRules, installNavigation, installYearLists, setModeButtons, layoutStrip and installDrafts in that order. buildPages creates the tab widget, one FieldPage per field page and a RowListPage for prior projects and for staff. It collects every bound control into the controls_ hash and wraps the tab widget in PageTabs. It makes the prior projects list editable and the staff list not, then sets the staff page current with switchingPage_ raised so pageChanged does not fire. Drafts run through startDraftSession, offerKeptDraft, putDraft and draftTimer_, and the year lists through fillYearLists. Saving goes through runSaved, which the row lists also call. openEditAt and focusRow sit in a separate source file. These concerns share members freely, which is why the class is hard to change safely.

My plan is to give each concern its own owned object. One object owns the pages: the tab widget, the tabs, the field and row-list pages, control lookup, shownText, the page tree's construction and the quiet switching flag. Next to it sit the field rules, the year lists, the drafts, the saver and a finder that focuses a field or a grid row by serial. The form holds these in unique_ptrs and keeps thin forwarders such as fieldPage, control, shownText, priorProjectsList, staffList, pageTabs, holdsTypedChanges, writeDraftNow, offerDraftAtStart and drafts(). It also keeps the public raw pointers, pageStack, startYearCombo, the grids and the row-list buttons, because callers and tests still reach for them. I prefer this over splitting the file into several source files for one class. That was already done for openEditAt, and it leaves all the state shared.

Construction order matters. The pages come first, because every other part works on their controls. The year lists must be connected to the project query after the bound controls, as now. The row lists take a callback that saves before running work, but the saver can only be built after the pages. So the callback dereferences saver_ when it is called, not when it is built, and nothing calls it during construction. The saver needs to tell the drafts that a save happened, so it takes a callback that dereferences drafts_ when it is called, not when it is built. The staff page being current at the first opening, and the editable states of the two lists, must move into the pages part unchanged.

Teardown is the delicate edge. Today the destructor disconnects the three datasets and qApp from the form, deletes pageStack and then the bindings. Afterwards, I first disconnect pageStack from the form so no page change calls writeDraftNow or pageShown while widgets die. Then I drop the drafts and year lists so nothing writes a draft or refills a year list as focus leaves. Next I disconnect the datasets, then drop the pages before the rules their fields call, then the finder and the saver, then the rules, and finally the bindings the controls write through. The qApp disconnect probably belonged to the draft focus tracking and should move into the drafts part. That still needs a look.

The callers change too. openNew and openEdit call the drafts and year-list parts. openEditAt moves into the form body and hands focusing to the finder. pageTreeClicked and pageChanged use the pages part for node selection. The save and row-list button handlers delegate to the saver or to the row-list pages. The header drops InputRules, QHash, QTimer, the DatasetModel forward declaration, and the inline bodies that used priorList_, staffList_ and controls_.

Tests should show that nothing changes. The first edit opening should still show the staff page without running pageChanged. The year lists should still run from 2003 to five years past today. openEditAt should still focus a named field, or the grid row whose serial matches, in the idcard column for staff. Leaving should still keep the draft. Destroying an open form with typed changes should write no draft and should not crash.